After reloading a table (a clean table or the last saved edition), the window can put the cursor back on a cell that only looks like the old one. A reload should leave no current cell, so editing never lands on the wrong cell.

OnRow runs a command on the current row of the active table. It lets go of the current cell while the rows change and takes it back when it still exists. The existence check compares the cell pointer against the table, as CellInTable does, and row operations and reloads destroy cells. For a reload that check cannot be trusted: every cell is replaced, and a newly allocated cell may get the old one's address. The stale pointer then passes and the wrong cell becomes current. I could try to remember a row and column instead, but a reload may change the layout. The simplest honest rule is that a reload leaves no current cell. So I am adding a defaulted flag to OnRow, false by default, so that existing row commands keep their behaviour. When it is set and the command returns true, nothing is taken back. When the command returns false, nothing was replaced.

Callers that reload, probably the clean-table and last-edition commands, need to pass the flag. The flag is a boolean after `busy`, which is also a boolean, so those calls need a careful look. Separately, I am moving the letter-on-tile glyph into the shared GUI helpers as LetterGlyph, taking a string, so that both forms use one copy. A test should reload with a current cell set and check that no cell is current afterwards. It should also check that an ordinary row insert still restores the cell.